When a suite is run in a language that none of its packages offers, and no product has a separate package per language, each package still installs in its own language. The suite's record, however, names the requested language, so it is wrong. The record should name the language the packages actually use, while the interface stays in the language it was given.

Today, `ChooseProductLanguages` does nothing special when nothing matches and `lastCode` is empty. The install language stays as requested, and every product whose language is 0 gets `installId`. The suite's record therefore names a language that none of the packages installs in. I can't reuse the `lastCode` path that rewrites `*m_installLanguage`, because that would also change the interface language, and here the interface should keep French (or whatever was asked for). So I keep a separate package language code in the state, and the record writer uses it when it is set. Whoever writes the suite's record probably still needs a look, to make sure it prefers this value.

The new value is cleared on every call, so a previous choice never carries over. The fallback only applies when `m_lists[0]` is not empty and does not contain the install language. I call it before products with language 0 receive `installId`, so that a borrowed id can't be mistaken for a package's own language. The first product with a nonzero language that `GetLanguageCode` resolves wins, and I log that choice. A test should force FRA with one product at 0x0409, then check that the install language stays FRA and the package code is ENU.